The CSV fuzz target no longer fits the batch tool. It is built on the old line reader, header layout and field splitter, which are being replaced by a block-based CSV source and a CSV writer. It also assumes every output row starts with its input record copied byte for byte, which stops holding once rows are written back through a writer. The fuzz target should drive the current reader, conversion and writer, and check properties that still hold for any input. Without this, the conversion path loses its fuzz coverage.

The harness today reopens the input with `MemorySource` and `RecordReader` and builds a `CsvLayout` through `read_layout`. It then walks the program's output as text. The output must start with `layout.output_header`. Each row must start with `record.text` unchanged, and `check_appended` parses the rest of the line up to the next newline as either ",tb,...,tb" (plus a trailing comma when marking) or ",,,,,,," and a reason. When a row is bad and the run is not marking, it expects the output to end there and the stop message to start with "in.csv:" and the record's line. That whole approach depends on pieces that are going away. The layout code is becoming a function that locates inputs from a `RecordSource`'s schema, and records now arrive in `RecordBlock`s from `CsvSource`.

The deeper reason to rewrite is that the output is now written by a CSV writer and not spliced from input text. A record's quoting or spacing can come out different while meaning the same thing, so text prefix checks would fail on correct output. I'll compare values instead. I'll run both the fuzz input and the program's output through the same `CsvSource`, and collect for every record (the header first) its decoded field values and whether its `problem` is empty. For the input I keep the reader's `max_record`. For the output I use a large limit and require `!out.stopped`, because the writer should never emit a record the reader rejects.

Expected Tb can no longer come from `read_layout`'s input indices. I'll find each scene field by its name from `field_range` in the input header, read it with `read_number`, build the `Scene`, and reject it if `check_scene` objects. A row counts as bad if it is not well formed, if its field count differs from the header's, or if any value fails to read or check. If the run is not marking, the walk stops at the first bad row, just as before.

Every output row, header included, must have exactly the header's width plus six Tb columns, plus one error column when marking. Good rows must carry the record's values unchanged in the leading cells. Each Tb cell must parse completely with `from_chars` and be bit-identical to `brightness_temperatures`, and the error cell must be empty when marking. For marked rows I only require the six Tb cells to be empty and the last cell to be non-empty. The record itself may not have the header's field count, so I leave its leading cells unchecked. The output header must start with the input's header text.

After the walk, the output must have exactly as many records as were consumed. `run.result.rows` must equal that count minus the header, and `marked` must match. The stop must be present exactly when the input reader hit its own stop (a record too long) or the walk broke early on a bad row. I'm dropping the check on the stop message's "in.csv:line:" prefix. The source name here is "t" and the position text now comes from the source, so pinning its exact format in the fuzzer would be fragile.

Elsewhere, the `#include`s have to move to the new io and command headers, and the bench needs the same move to `CsvSource` and blocks. The first-byte run encoding and the early path where the run fails with empty output stay as they are. The properties this test pins down are these: the read-back output has a fixed width, rows keep input order, good rows keep their values, Tb are bit-exact, marked rows have empty Tb cells and a reason, and the row, marked and stop counts agree.